Planning an area reads its seven input texts in two places. VoyageController reads them from the Area page edits, and MultipleAreasSequencer reads them from a grid row plus the shared snapshot and altitude edits. Each place builds its own seven local strings. The reading logic should live in one spot, next to the area planning it feeds, so the two callers cannot drift apart.

Today PlanAreaFromEdits and MultipleAreasSequencer::PlanRow each copy seven strings and pass them to PlanArea as an AreaTexts. The Area page takes latitude, longitude, width and height from E_LatD, E_LonD, E_VE and E_VS. A grid row takes the same four from GridCell columns 0 to 3. Both take snapshot width, snapshot height and altitude from E_VEast, E_VSouth and E_VA. The order of the seven fields matters, because PlanArea converts them in sequence and the first bad text decides the error. Two hand-built copies are an easy place for a swap.

I'll add a small struct that owns the seven strings, with two named constructors in the planning file and a Texts() that builds the AreaTexts. Owned strings avoid dangling views. The controller's tick also uses the east and south step helpers from a separate walk header, so I'm probably moving those next to PlanArea too and dropping that include. A test should check that both builders fill each field from the right edit or cell, in the order PlanArea expects.